Regions passed to the stream command with --roi today report temperatures only at the camera's single emissivity. A region that covers a surface with a different emissivity, such as a painted panel or a bare metal plate, gives a wrong reading. Users want to give a region its own emissivity in the --roi value, as in "half=190,50,20,12,emissivity=0.5", and have that region's min and max corrected. Setting it to the camera's own emissivity should leave the readings unchanged. The correction has to work in a real temperature scale, so when the camera's temperature unit is not declared, the tool should refuse with a clear error and not report a figure it made up.

Right now a region is a name plus x, y, width and height. MeasureRegion takes min, max, mean and the hottest pixel straight from the temperature plane, so every region inherits the camera's emissivity. I mean to let ParseRegion accept an optional trailing emissivity=value. The value has to be above 0 and at most 1, so 0, 1.5, a non-number and an empty value are all rejected. The correction itself is the broadband one. Go to kelvin and compute T⁴ = (ε_cam·T_read⁴ − (ε_cam − ε_roi)·T_refl⁴) / ε_roi, using the camera's emissivity and reflected temperature, then convert back.

Working it through floating-point math for every pixel of every frame would be wasteful, because the raw sample is a 16-bit integer. So PrepareEmissivity builds a lookup table for each region over all 65536 raw values, and MeasureRegion maps pixels through that table. Locating the hottest pixel stays the same, since the mapping is monotonic. Converting to kelvin needs the declared unit. If the unit is undeclared, PrepareEmissivity returns an error such as "unit 2 is not declared", and the command exits with status 1 and does not guess. Fahrenheit readings have to convert correctly as well.

Tests should pin down several things. The hand-computed value is 110 C going to 155.74 C at 0.5, and to about 106.93 C at 1.0. A reading at the reflected temperature stays unchanged. The Fahrenheit case must come out the same. A region at the camera's own 0.95 must map every raw value to itself, so the table adds no rounding drift. At the tool level, streaming the virtual camera's hot plate as "plate", "half" and "same" should show 94.6/110.0, 134.6/155.7 and 94.6/110.0 in the JSON. With VIVAZUZOZ_TEMP_UNITS set to "0=X" the command should fail with "unit 0 is not declared", and with "0=K" it should succeed. Existing Region initializers in the tests need the new emissivity and table fields.